Mask variation refuses masks longer than the isotopomer atom limit even when most positions are fixed, so a long mask with no "x" at all, which has exactly one variation, fails. The limit should apply only to how many free "x" positions a mask has, since that is what the enumeration grows with, and exceeding it should still stop with a clear assertion.

Right now `buildVariationOnMask` checks `L <= kMaxIsoAtoms` on the full mask length before it even looks at the characters. The only thing that can overflow is `1L << free.size()`, the count of variations over the "x" positions. Fixed "0" and "1" positions just get copied into each result. So a 40-character mask of all "1" is rejected even though its only variation is itself. I'll move the check after the scan that collects `free`, compare `free.size()` against `kMaxIsoAtoms`, and reuse that count in the loop. Invalid characters still return an empty result, now before the check instead of after it as today, so "x2" and "#1" keep giving nothing. The limit keeps the shift well inside a `long`. The test's name suggests it is thirty, so I'd want to confirm the constant.

In the test, `c.mask` has to become a `std::string` so the table can hold `std::string(40, '1')`, and the call passes `c.mask.c_str()`. That case expects the mask itself back. A death test with 31 "x" should pin the new bound, matching the assertion text for the `noOfFree` check so it fails if the old length check comes back.